When an outside X client destroys one of the album program's dialog windows, the dialog is not treated as closed. That covers global options, new collection, new album and the edit hub. The loop that runs the dialog can call run() on it again, or it can build on X windows that no longer exist. Such a destroyed dialog should end the way Cancel does and should never be run again. A test should pin this down for each of these dialogs.

Today the loops that run these dialogs, such as the old EditBookDialog::new_collection, stop on RESPONSE_CANCEL or RESPONSE_DELETE_EVENT, or on RESPONSE_OK once the title is accepted. Any other answer makes them continue and call run() again. When an X client destroys the window, run() returns RESPONSE_NONE. So a loop built this way would run the dialog a second time on a dead window, and the widgets' teardown would build on X windows that are already gone. To fix this I am adding run_dialog and ends_as_cancel to the held-answer helpers. run_dialog unrealizes the dialog when run() gives RESPONSE_NONE. ends_as_cancel counts RESPONSE_NONE alongside Cancel and the close button. I prefer this to patching each loop with another comparison, because the options dialog, MakeBookDialog, MakeAlbumDialog and the hub loop all need the same rule. The new-collection and new-album loops are probably moving out of editbook.cc into the code that drives the hub, and those callers still need a look to be sure each one uses the shared helpers.

The test drives MenuWindow through a script. It destroys GlobalOptionDialog from on_btn_clicked_optionsetting. Then, from on_btn_clicked_edit, it opens the hub, asks for a new collection and destroys MakeBookDialog. It asks for a new album and destroys MakeAlbumDialog. Finally it destroys the hub itself. Each destroy goes through gtk_widget_destroy on the raw widget, which mimics an outside client. script.done() confirms that every step ran once and that no dialog came back after it was destroyed. The include for globaloption.h is needed for the script hook.